The namespace table file still defines empty build namespace tables for a set of platforms that are no longer built: the Kdr variants (P07, 12 through 19, 21, 23, 24), Pyl18 and DoorWiseHighEnd. These dead entries clutter the table list and suggest support that no longer exists. They should be dropped, leaving only the build namespaces that are still in use, such as the Gh ones.

Inside the NamespaceTables namespace, each build namespace is a constinit const NamespaceTable that holds its own name string and an empty initializer. The Kdr, Pyl18 and DoorWiseHighEnd entries carry no data. They exist only so something can refer to them by name. Since those builds are retired, I intend to delete the definitions outright instead of keeping them as empty placeholders or hiding them behind a build flag. Keeping them would keep the dead platforms looking supported, and deleting them costs nothing at runtime because the tables are empty. The Gh412, Gh42, Gh425A and later entries stay as they are.

The risk is anything elsewhere that still names these tables. That probably means a matching extern declaration in a header, and possibly a registry or lookup that lists every build namespace, or code that resolves a namespace from a string like "BuildNamespaceKdr12". I need to search the project for each removed identifier and name string and remove or update those references together with the definitions, or the link will fail. A string lookup could also quietly start missing. A check should confirm the project still builds and links. If a registry enumerates namespaces, a test should confirm that the remaining Gh namespaces still resolve and the removed names no longer do.